When a backup can't be made or can't be copied back, the error box names the old and backup files but never says why it failed. Users can't tell a full disk from a blocked path. The box should include the system's reason, such as "Is a directory", between the file names and the closing line.

Today the backup error boxes end with the file names and then either "Nothing was changed." or "The old contents are kept in the backup." The test for a failed backup puts a directory where the old file it has to copy from should be. The test for a failed restore sets up a directory where the old file has to come back. The OS refuses both, and the reason it gives is lost. The same gap is being closed for the cfg write, which gains "File too large" when RLIMIT_FSIZE bites, and for the output file box, which gains "No space left on device" on /dev/full. The backup boxes should follow the same pattern.

I add the reason as its own \r-separated line, placed after "Backup File : <...>" and before the closing sentence. That way the outcome stays the last thing the user reads. The backup and restore paths probably have to capture errno, or a reason string from the copy helper, at the point of failure. Otherwise a later call could overwrite it. Where that capture happens still needs a look. These tests should pin the exact text, "Is a directory", in both boxes. They should also keep checking that the backup contents and directories are untouched.